The config and user-folder helpers, and the code and tests around them, use an old naming style that clashes with the rest of the code. Names carry type prefixes such as `sConfigFileName`, `sGetConfigSetting` and `bConfigSettingTrue`, or start with a capital verb, such as `WriteConfigText` and `JpegExportSize`. Newer code is written in lowerCamelCase, for example `setFilesIn`, `freeMegabytesOf` and `IniFile::writeValue`. Callers and tests now mix both styles, which makes the API harder to read and to search. The wanted outcome is one consistent lowerCamelCase style for these functions and their callers. Folder layout, ini contents and error behaviour must stay exactly as they are.

Today the UserFolders functions have names like `sSpecialFolderPath`, `sCompanyFolder`, `sProductFolder`, `sDataFolder`, `sConfigFileName`, `sGetConfigSetting` and `sNextDownloadNameFor`. Alongside them sit capitalised ones: `MakeFolderQuietly`, `WriteConfigSetting`, `WriteConfigText`, `WriteConfigFlag` and `GetConfigIntCheckFound`. `bConfigSettingTrue` and `JpegExportSize` follow the same patterns. SettingsValues has the same split with `sGetIniStr`, `GetIniStrCheckFoundExact`, `GetIniIntCheckFound` and `WriteIniStr`. The same holds in RetrieveRules (`sTimeAndDate`, `bNameInUse`), CompressionProgram (`SetCompressionProgram`), Messages (`ShowMessage`) and in RetrieveLogic methods such as `Load` and `ProposeFileName`. The type prefix repeats what the signature already says. The capital first letter clashes with helpers like `setFilesIn`, `freeMegabytesOf` and `IniFile::writeValue`, which already follow lowerCamelCase.

The fix is a plain rename to lowerCamelCase, with the s and b prefixes dropped. Another route is possible: keep the old names as thin forwarding wrappers and migrate callers later. I don't want that. It would leave two spellings for every function, and the inconsistency is the very problem. The callers are all in this project, so I can update every one now and let the compiler find any I miss.

A few details need care. Acronyms should read as words, so `SetFileBoxForContinuousVOD` becomes `setFileBoxForContinuousVod`. The Hungarian-style parameters `rwValue` and `rbFound` in `getConfigIntCheckFound` become `value` and `found`. A name can lose its prefix only if that does not make it clash with something already in scope. `companyFolder` and `dataFolder` look free inside UserFolders, but it needs a check in each namespace. The overrides `SetUp` and `TearDown` in the test fixtures belong to gtest and must keep their names.

Nothing outside the identifiers may change. The ini section and key strings ("settings", "Number of files downloaded", "Compression"), the "zandor_stn.ini" file name and the "Zandor", "QN2" and "data" folder names are part of the on-disk format. Renaming them would orphan existing users' settings. The error number 3270, its source "Zandor ini file" and its text "Data directory not found" also stay as they are. Bodies stay unchanged except for the calls inside them.

Besides the definitions, the matching declarations in headers have to change. So does every caller: RetrieveLogic's load, file-name proposal and free-space code, the compression code and its tests, and whatever else reaches into UserFolders, SettingsValues, RetrieveRules, Messages or CompressionProgram. A project-wide search for the old names after the build will confirm nothing stale is left, including in comments.

The existing tests should keep every expectation and change only the names they call. They already cover the behaviour that matters:
- The folders are created on demand and made again after `fs::remove_all`.
- The documents folder comes from XDG_DOCUMENTS_DIR, then user-dirs.dirs, then falls back to ~/Documents, and an unknown identifier gives an empty string.
- Download names count per month, and "999" rolls to "2010May1000".
- A stored count of 32767 throws NumberedError and leaves the stored value untouched.
- The missing-setting error has the exact number, source and text, and a stored "no data" also throws.
- Flags are written as "True".
- The jpeg width cases hold.

If those pass unchanged under the new names, the rename kept behaviour intact.